When the service records are refreshed from the file, date fields (the ones whose names begin with DAT) go into ka011nhc as the file's raw text, such as DDMMYYYY or DD.MM.YYYY HH:MM:SS. The database expects "YYYY-MM-DD HH:MM:SS", so these dates sort, compare and display wrongly. They should be stored in the database's form, with an empty date stored as empty.

At present the Refresh insert loops over kServiceFields and binds file.text for each field unchanged, dates included. The file writes dates in three forms: DDMMYYYY, DDMMYYYY HH:MM:SS, and dotted DD.MM.YYYY HH:MM:SS. An export writes the database's own text back out, so a date may also already be in YYYY-MM-DD form. I want one shared helper that splits a file date into day, month, year and time, with time left empty at midnight or when there is none. A second helper builds the stored text from those parts and passes already-ISO text through, padding a bare date with " 00:00:00". Short or empty text yields an empty result.

I treat the text as dotted when it is at least 10 characters and its third character is a dot. Otherwise I read the fixed offsets of the 8-character form. Time is read only when enough characters follow the date. In Refresh I flag the DAT-prefixed fields once, when the statement is prepared, and convert only those. Tests should cover all three file forms, midnight time, ISO passthrough with and without time, and empty or short input.